Each generation of the evolution loop builds every crossover child, seeded clone and extra survivor copy as a brand-new network with freshly allocated matrices. We want networks from earlier generations to have their buffers reused, so generations stop churning large allocations. Results should be unchanged.

Right now `clone` goes through the `Network` constructor. That calls `resize`, which runs the memory check and builds new vectors before swapping them in, and then `clone` copies every field over. `crossover` does the same work for its child. Survivors that win more than once are copy-constructed, so every generation allocates matrices of size n squared again and again. I am adding a blanking step that only `assign`s zeros into the network's own vectors, reusing their capacity. It skips the memory check because the size comes from a network that already exists, such as the dominant parent in a crossover. I am also adding an into-variant of clone that uses copy assignment, guards against self-assignment and reseeds the engine. The engine member becomes `RandomEngine` from the random module instead of `std::mt19937`, and the constructor now seeds it in its initializer list.

Callers need to change as well. Crossover gets an into-form that sets inputs, outputs and recurrent, then seeds the child's engine before any draw. `select_survivors` reuses spare members, and `build_pool` keeps any extra children. Tests should check three things. A blanked network must be all zeros at the new size. A network cloned into a reused buffer must match the source in weights and links. Crossover into a larger reused network must give the same structure as a crossover into a fresh one.